On the title page, the author's name is printed right-aligned and the lyricist's name left-aligned, both on the same line under the title. When both names are long, they run into each other and one is printed over the other. Long names should stay readable. The author and lyricist must not overlap, each should keep its alignment, and both should still sit above the music.

Right now DrawTitlePage draws the author and the lyricist at the same authorY. It passes 1 for the author and -1 for the lyricist, which from the test's expectations probably means right-aligned and left-aligned. Nothing checks whether the two widths fit together in the page width, so long names collide. I don't want to shrink or truncate the names. I'll measure both and keep them on one line only when either is empty, or when the lyricist's width plus half a page-text font height of gap plus the author's width is no more than width. I'll do that sum in int64_t so large widths can't overflow. If they don't fit, the lyricist moves down by the larger of the page-text font height and the author's measured height, so a tall author line is never crossed. I use GetTextSizeW for the author, because I need its height, and GetTextWidthW for the lyricist.

Moving the lyricist down might push it into the music. The comment I'm adding says the title area keeps room for a second line, but I still need to confirm that the layout of the staves really reserves that space. The test should set two long names and render page one. It then checks three things. The names' ink doesn't overlap, allowing a quarter-point tolerance for ink that only touches. The author still ends at the right edge and the lyricist starts at the left edge. Both names' ink bottoms lie above the top of the staff lines.